Tests that need to inspect the window or the database while a message box or question is on screen each have to subclass the recording test operator and override its methods to run a check first. That hook belongs in the recording operator itself, so every test gets it without duplicated subclasses. The helper's unused and repetitive parts also deserve a tidy-up.

Right now RecordingOperator's Mensaje, Pregunta and Informe each push an Evento straight into eventos_. Nothing runs at the moment a box comes up. So the GUI tests define their own OperadorQueMira, which overrides Mensaje and Pregunta to call a no-argument alMostrar before forwarding. That subclass never sees Informe and never receives the text. I'm moving a std::function<void(const QString&)> alMostrar onto RecordingOperator. A private Anota(tipo, texto, icono) will call it and then record the event, and all three methods will go through Anota. That way reports get the hook too, and the callback runs before the event is in eventos_. A test that counts events inside the callback has to account for that ordering.

I'll keep the callback a public member, not a setter, because the subclass it replaces used a public member too. Preguntas() seems unused, so I'm dropping it; callers still need a check. Transcripcion can use type and icon tables, with the icon suffix only for Mensaje. Its output stays the same: "Mensaje[i]: …", "Pregunta: …", "Informe: …". A test should check that the callback sees each text before it is recorded.